The PDF export of a lesson is a plain run of bars. It has no title, no level, no place for the student's name or the date, and no page numbers. Teachers want to hand it out as a worksheet, so the first page needs that header and every page needs a number at its foot.

Today this header declares only page handling and drawing helpers: PdfNeueSeite, PdfBild and PdfGrundlinie. Nothing knows that a document is a handout. I want three entry points. One begins a handout with the lesson's title and level, putting the header on the first page and moving the first line of bars down. One adds the current page's number to that page's texts, and it does nothing outside a handout. One ends the handout. Because the number is stored as one of the page's texts, I think it gets drawn like the other texts when the page is finished, so it should appear both in the preview and in the written PDF.

Other files have to call these. The export starts the handout with the level read from the ini file, using 1 when that value is not positive. PdfNeueSeite and FinishPDF add the footer before the texts are drawn, and Verwerfen ends the handout so a later export starts clean. The state lasts until the document is dropped or replaced. I need <string> for the title parameter. A test should check that a document not started as a handout gets no footer, and that discarding an export clears the handout state.